On the bone conduction page, the Adjust dialog runs with the maker's (Mervane) artificial mastoid even when no room conditions were ever entered. Without a room on record, the correction cannot be made. Before adjusting, the technician should be asked for temperature, pressure and humidity, with a typical room proposed. That proposal is kept even on Cancel, and a room already recorded is not asked for again.

Today nothing stands between the bone page and its Adjust dialog. A setup whose temperature was never filled in still holds a value below the lowest plausible room, 17 degrees per the header note, and the mastoid correction has nothing to work from. I am adding a small free function that takes the TestSetup and an Interaction. It returns at once unless the mastoid is a Mervane one and the temperature is below kLowestRoomCelsius. Otherwise it calls askTestConditions with kTypicalRoom filled in and writes temperature, humidity and pressure back into the setup. On Cancel I fall back to kTypicalRoom instead of aborting Adjust. That way the mastoid correction always has a room, and the technician is not blocked.

The test should drive a ScriptedInteraction. The first case expects the proposal shown as "23.0", "760.00", "50", answers Cancel, and checks that 23.0, 760.0 and 50 land in the setup. The second case resets the temperature to zero, answers Ok with other values, and checks that 19.5 is stored. A third call queues nothing, and verifyDone then confirms that a recorded room is not asked for again. A mastoid from another maker should also skip the prompt, which is probably worth covering too.